Opening a compressed RTF body makes needless full copies of what can be a large blob. The compressed bytes are read out of a stream that already holds them in memory before being decompressed. Large message bodies should open without these extra copies, to save memory and time.

Today WrapCompressedRTFStream calls ReadAll on the compressed stream and hands the resulting string to DecompressRtf. When that stream is a MemoryStream, which is probably the common case since attach and message property streams are built from property bytes, this means the whole compressed body is copied a second time only to be read once. I want to check for a MemoryStream with dynamic_cast and decompress straight from its unread bytes as a string_view. For any other stream I keep the ReadAll path and hold the result in a local string so the view stays valid. MemoryStream needs an unread() accessor that respects the current position and clamps it past the end. That way a partly read stream behaves the same as it does with ReadAll, rather than also taking bytes before the position.

The view points into the source stream, so it must stay alive during DecompressRtf. The shared_ptr held in compressed covers that. Nearby I also plan to move ValueBytes out of the PropValue rather than copy it, let ReadAll reserve from Stat, and size ToCrlf's output exactly. Tests should cover decompression from a fresh MemoryStream, from one whose position is already past some bytes, and from a non-memory stream, and check that the output matches the old path.